The dialog source and its tests are wrapped inconsistently. Some statements break near 100 columns, while nearby lines run much longer. Hand-aligned tables drift, continuation styles differ from file to file, and there are stray double blank lines. Every edit starts a small argument about layout and leaves noisy whitespace in review. I want one wider line length applied the same way across the panel's implementation and all of its test files, so the formatter can settle layout from now on. Behaviour must not change: no test expectation, string, or value may differ.

Right now the panel code and its tests have no single layout rule. The constructor's initializer list, the `setWindowFlags` call, the float-pointer declarations in `frameStats`, and many loops over widget names in the tests are wrapped early, roughly at 100 columns. Yet the `SetRangeAfterASelectionKeepsEveryPointSelected` case table already has rows well past that. So some lines were formatted to one limit and others to none. The likely cause is that the files were edited by hand, or with different settings, and nothing enforced a shared configuration.

I will not fix individual lines by hand. I'd rather settle on one wider column limit, probably around 120 given the longest lines already present, and run the formatter over the dialog source, the test file for the panel, the analysis-window tests and the templates tests together. Reformatting only one file would leave the same mix next door, and the next edit to any of them would bring the churn back. One whitespace-only pass across all of them keeps future changes focused on content.

Some of the results are worth reading closely rather than accepting blindly. Wrapped binary expressions will break before the operator, so `Qt::CustomizeWindowHint` starts its continuation line with the `|`. The `updateMultiLabel` case table loses its hand-aligned three-per-row layout and is re-packed four per row with the formatter's own column alignment.

Some brace lists come out one element per line instead of packed: the `names` array in `TypedLimitsSelectTheExpectedPoints`, `kLimitEdits` in the templates tests, and a few case rows whose last argument would otherwise spill. That is the formatter's choice when a list doesn't fit. It is verbose, but I'll accept it rather than fight the tool with manual breaks it would undo. Stray double blank lines collapse to one.

String literals such as the warning texts, the widget names and the expected labels must stay byte-for-byte identical. Only their placement may move, so I'll check that nothing inside quotes is touched.

The tests themselves are the check here. Every expectation, every case table entry and every widget name must keep the same content and order, so the existing suite should pass unchanged. I'll confirm the rebuilt tests do so. If the re-packed `cases` tables miscounted or dropped a field, the aggregate initialisers would mis-assign members and the tests would show it.

Going forward, the useful guard is running the formatter in check mode over these files. A later edit that reintroduces the old wrapping then gets flagged instead of quietly mixing styles again. Whether to wire that into the build still needs a look.